Several free helper functions in the SEPA/IBAN code are still named in PascalCase, for example IBANLaengeDesLandes, IBANFormPruefen, IBANBefundText, IBANKuerzerText, DuplikateFinden, VerzeichnisVeraltetText, AnzahlText, BLZVerzeichnisLaden, BLZImportieren and SepaFormatAusText. Most of the code around them, such as zeileAnhaengen, verzeichnisLaden and befehlBlzImport, uses lowerCamelCase. The mix makes it hard to guess a helper's name and makes the two styles look as though they mean something different.

These helpers should follow the lowerCamelCase convention, acronyms included. Every caller and test should be brought along, and behaviour and message texts should stay exactly as they are.

The IBAN check today calls IBANLaengeDesLandes to find the country length and IBANKuerzerText when the input is too short. For non-German IBANs it calls IBANFormPruefen and IBANBefundText. The list check calls DuplikateFinden and VerzeichnisVeraltetText, and ListenPruefErgebnis::zusammenfassung builds its counts with AnzahlText. Nothing is wrong with what these functions do. The problem is only their names. The surrounding code, such as zeileAnhaengen, pruefung.pruefen, verzeichnisLaden, befehlBlzImport and the enum IbanBefund, already treats a function name as lowerCamelCase and writes an acronym as an ordinary word. These helpers are the odd ones out.

I am doing a plain rename rather than adding new names next to the old ones with forwarding wrappers. Keeping both spellings would make the inconsistency permanent and invite new callers to use either one. As far as I can tell, every caller is in the project, so a clean cut works. For acronyms I follow IbanBefund and befehlBlzImport. IBAN becomes iban and BLZ becomes blz, giving ibanFormPruefen, blzVerzeichnisLaden and blzImportieren, not iBANFormPruefen. Some other PascalCase functions stay as they are for now: IBANPruefen, IBANFormatieren, ActPruefeIBANBICExecute, StrToBetrag and StrToDate. Whether they should follow is a separate decision, and I don't want to widen this change.

The rename touches several places. The IBAN header needs updating, and so do its definitions, including the internal call inside ibanFormPruefen and the ones in ibanBefundText and ibanKuerzerText. The command-line code needs sepaFormatAusText, blzVerzeichnisLaden, blzImportieren, ibanFormPruefen, ibanBefundText and verzeichnisVeraltetText. The text helpers get betragsFehler, betragsText, anzahlText and datensaetzeText, and that file also calls its own renamed functions internally. The declarations for duplikateFinden and verzeichnisVeraltetText must change as well. I still need to check where those live and whether any other file, such as GUI code, calls the old names. A project-wide search for each old spelling after the edit should come up empty. The compiler will catch anything I miss, because the old names will no longer exist.

No behaviour changes, so tests only need to call the new names. The IbanFormat test should keep the same inputs and expectations. Every listed good IBAN should still return Ok, and every bad one should keep its finding. The length text for a 23-character German IBAN should still read exactly "IBAN DE893704004405320130001 hat 23 statt 22 Stellen". Keeping that expected string unchanged is the guard that the rename did not touch any message.